The FrmGif sources and their related files are formatted inconsistently. Trivial one-line forwarders are spread over four lines, and long calls wrap in different styles. That makes the code noisy and turns later reviews into formatting churn. The code should follow one consistent house style, with no change in behaviour.

In this file, several FrmGif handlers are pure forwarders that take four lines each. chkAll_Click passes chkAll's checked state to Doc().SetAllChecked. cmdDelImg_Click, cmdUpImg_Click, cmdDownImg_Click and cmdPreviewImg_Click each just call their cmd counterpart. Nothing is wrong with their logic. The only problem is that they read differently from what the project's formatter would produce, and the sibling sources have the same drift. A wholesale reformat is better than hand-fixing single spots, because the style then stays stable across all of them.

I'm collapsing each short body onto the signature line. Longer bodies such as lstPic_DblClick stay as they are. The same pass has to cover the other FrmGif translation units, FramesPage and FrmProp. There it also rewraps long argument lists and aligns their continuation lines. Nothing semantic may move, so no test needs new coverage. The existing build and tests should pass unchanged, and a formatter check should report a clean tree afterwards.